Campaign news about ground-war events still shows the raw `<ARMY>` placeholder. Examples are a column retreating, a side gathering near the front, and a place being taken, as in "21: <ARMY> retreats from Bexley (D-6).". Players should see which side acted, such as "Axis army retreats…" or "Allied army gathers…". This applies to both the English and the Russian news. Right now the news cannot be read as a report of who did what.

Today the retreat, gathering and capture messages are built from a news template, and the side's name is never put in. The `<ARMY>` token passes straight into `CampaignNews` and `CampaignNewsRu`. The ColumnRoads tests pin this behaviour today with strings like "23: <ARMY> gathers at Alden (B-6).". The same token leaks from territory capture, landing news and the last-airfield end message, so the fix probably belongs in shared news composition rather than in each caller.

The side's name should probably come from the army list for the map. When that list does not name the armies, I'll fall back to a dedicated army message section, with line 0 for Allied and line 1 for Axis. The mapping has to follow the acting side, not the place's previous owner. At Bexley the Axis army retreats and the place ends up with `LocationArmy` "1". Alden's gathering is Allied. The armour that seizes Carrow_Bridge leaves it as "2" and must read "Axis army took". The Russian news in these tests expects the same "Axis army" text. The test world fills only the English army lines, so the Russian text probably falls back to them or shares the name.

The test world needs those two army lines, and it needs gobjects.tavrek copied into its data folder. The tests should pin the exact substituted strings in both languages. They should also cover the five-versus-four column threshold, which must still produce empty news at four columns.